The kanji writing data no longer carries a JLPT level column, so every line has one field fewer than the parser expects. As things stand, every entry is rejected. The parser should accept the seven-field format and drop the JLPT level, so kanji load again.

Right now `entry` splits each line on tabs and returns nothing unless there are exactly 8 fields. Field 6 is parsed as a JLPT level in the range 0 to 4, and field 7 holds the strokes. With the JLPT column gone from the data, each line has 7 fields, so the size check fails and nothing loads. I could make the JLPT column optional by accepting either 7 or 8 fields, but that keeps a value we no longer supply. It would also make the stroke field's position depend on the count. I'd rather require exactly 7 fields, read strokes from field 6, and stop setting `result.jlpt`.

The other columns (kanji, count, radical, grade, frequency) keep their positions and ranges. Probably the `jlpt` member of `KanjiWriting` and anything that reads it still needs a look and removal elsewhere. A test should check that a well-formed 7-field line parses with strokes intact. It should also check that an old 8-field line is now rejected.